The document-template and document-manager header carries two declarations that are wrapped to a narrower width than the rest of the code base. It also keeps `CDocManager::GetDocTemplateCount`, a small accessor the framework does not appear to need. The header should be tidied to the same formatting width used elsewhere, and that accessor should be dropped. The public surface then holds only what is used, and the layout reads consistently across the framework headers.

Two declarations in this header break lines earlier than the project's wider column limit would: the `CMultiDocTemplate` constructor and `CDocManager::DoPromptFileName`. The neighbouring frame, window and file-dialog sources are being rewrapped to the same width in this pass, so I am reflowing these two signatures to match. The parameters, defaults and virtual-ness stay exactly as they are. This is layout only, with no behaviour change.

`CDocManager` also exposes `GetDocTemplateCount`, an inline wrapper over `templates_.GetCount()`. The template list is already walked through `GetFirstDocTemplatePosition` and `GetNextDocTemplate`, so the count accessor is probably unused. It fits the same cleanup that drops `GetActiveFrame`, the `MDIDestroy`/`MDIMaximize`/`MDIRestore` declarations, `GetCurrentMessage`, and the `CFileDialog` title and filter getters elsewhere. I am removing the accessor rather than keeping it for completeness, because an unused public member is surface that has to be maintained. Before deleting it I still need to search the sources, samples and tests for any caller of `GetDocTemplateCount`, and for any derived manager that relies on it. If a caller turns up, it can count templates with the position iteration instead. No new test is needed for the reformatting. The check is that everything still compiles and that the existing document open, new and save paths behave as before.